The comment on `fill` justifies the parallel fill by pointing to "figures in the note below" rather than stating them. The per-worker reused buffer in `all_dicts_json` should go, so each page's JSON is built directly. The comment should then carry its own numbers.

Today `all_dicts_json` keeps a thread_local string per worker. It writes each page into it with `write_page_json` and copies the text out at exact size. The page-writer test also checks that `write_page_json` gives the same text when the buffer already holds 5000 'x' characters. The comment above `fill` gives the benchmark setup but defers the result to a note elsewhere. That leaves the parallel fill's case resting on another comment. I want each page built with `page_json_text`, as `both` in the test already does. The reused-buffer assertion then goes from `both`. Whether `write_page_json` still has callers, or should go too, needs a look.

I make the `fill` comment self-contained. It gives the exact command with `--rounds 3`, the machine state (8 cores, load 7 from other jobs), and median wall times for the whole call against filling on the calling thread alone. Those are 0.91 s against 1.79 s on source2e.pdf (1221 pages, 243 MB of JSON) and 1.46 s against 2.45 s on pgfmanual.pdf. A second document shows the gain is not specific to one file. The test only needs to pin that the direct writer and the `build_page_json`/`dump_page_json` path still agree.